The test sources no longer match the project's formatting style. Several statements run past the column limit, for example a long QCOMPARE over the Windows-sockets warning text and some QTest::newRow data rows. Other rows keep hand-aligned continuation lines that the formatter would lay out differently. Because of this, running the formatter over the tests produces churn, and any format check fails. The wanted outcome is test files that come through the formatter unchanged, with no change to what any test checks.

In this test file the data functions build their rows with QTest::newRow, with the description and the arguments on one line. Where a row ran too long, the `<<` continuation was aligned by hand under the first `<<`. Two rows are like that: "program name with a blank" and "two words stay one text". Others simply exceed the limit, such as "a host: traced at once" and the QCOMPARE on messages.boxes() that checks the Windows-sockets warning. The formatter wants a different layout. It breaks after the newRow call and indents the whole `<<` chain by one level. For the long QCOMPARE it breaks after the open parenthesis. As long as the file disagrees with the formatter, every run rewrites it.

The obvious fix is to reformat by tool, not to tune each line by taste. A matching manual layout would drift again on the next run. I also won't shorten the row names or split the expected strings to make them fit. The row names appear in test output. The strings are exact expectations, for instance "Warning | " + programName + " | Windows sockets initialization failed." and "gw.example  x" with its two spaces. Changing either would alter what the tests assert. So only whitespace and line breaks move, and every token stays in order.

Other test files probably have the same problem: long brace initialisers, one-line function bodies, include order, and aligned trailing comments. They should go through the same pass so the whole tree is formatter-clean at once. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should leave every file untouched.